Working on a record card is too easy to get wrong. If I edit a record and press Esc, pick from the list, or type another key, my changes are thrown away without a word. After a save or delete nothing says whether it worked. A bad date or time is only reported at save time, with a message that does not name the field. Esc closes the whole card even when I only meant to close an open drop-down or calendar. Tab jumps around in the order the boxes were created, not the order I see them on screen.

When a key is found in a different letter case or with trailing blanks, the card keeps my typed spelling instead of the stored key. Saving then uses the wrong key, and the record's documents are not found. The delete question also does not say which record it is about.

I want the card to ask "Değişiklikler kaydedilsin mi?" before leaving unsaved changes, with Evet, Hayır and Vazgeç. It should show a short status line after each load, save and delete, and catch bad dates and times as soon as the box is left. Esc should close the card only when no drop-down or calendar has taken it. Tab should follow the screen layout, and the delete question should name the record.

Right now `CardBase` keeps only `record_`, the working copy, so it cannot tell whether anything was edited. Esc is a plain `QAction` shortcut wired to `close()`. That means it fires even when a combo popup or a date calendar is open. `load()` and `pick()` overwrite the card without asking. `save()` runs `checkSave`, `datesAndTimesValid` and the save, then calls `clearCard(true)`. It gives no feedback on success.

To detect changes, I'll keep a second `Record`, `shown_`, set wherever a record is shown, and compare the two in `isModified()`. The documents list is held by the `Evraklar` widget, not in `record_`. So I remember `shownDocuments_` separately and blank the attachment column in both records before comparing them.

`mayLeave()` asks `questionWithCancel`, and it is called from `load()`, `pick()` and a new `closeEvent`. Hooking `closeEvent` covers both the exit button and Esc at once. For Esc I'll drop the shortcut and use `closeOnEscape(this)`, which I expect lets open pop-ups consume Esc first; that still needs a look. The Evet answer has to save under the record's own key, so I'm splitting the body of `save()` into `store(k)`. `store` does the checks and the write, then refreshes `shown_` and `shownDocuments_`, but does not clear the card. `save()` keeps clearing the card after a successful store.

`newNumbered` must be computed inside `store`. The key `mayLeave` uses is `loadedKey_` if one is set, otherwise the typed key. If that key is empty, Evet returns false so the user stays on the card.

When the user says Vazgeç during `load()`, the key box already holds the new key. I'll put `loadedKey_` back into it, so the box still matches the record on the card.

The case-insensitive lookup is a separate fix inside `load()`. For a text key column, when a row is found, I'll take the key from the loaded row, write it into the box, and pass it to `showRecord`. Later saves and the documents lookup then use the stored spelling.

For feedback, a `QLabel` note takes the place of the stretch in the button bar. It shows "kayıtlı", "yeni, henüz kaydedilmedi", "kaydedildi, HH:mm" and "silindi", using `describe()` with the spec's new `recordNoun`, which falls back to "kayıt", except for the save note, which uses the bare key. The note is cleared in `showEvent`. The delete question now names the record and defaults to No. The key box length moves from `setMaxLength` to `CharacterLimit::apply`, presumably the same limit the list screen editors now use.

Dates and times get checked when a box is left. `enroll` installs the event filter on `DateBox` and `TimeBox`, and on `FocusOut` (ignoring window, popup and menu reasons) I post `checkLeftBox` with `QTimer::singleShot(0)`. The delay matters: showing a dialog inside a focus-out handler fights with the focus change that is still under way. I guard the box with a `QPointer` and skip the check if it already has focus again. `dateOrTimeProblem` finds the field's caption and is shared with `datesAndTimesValid`, so both paths give the same message. According to the header it also writes short forms out in full.

Tab order: `enroll`, the key box and the documents widgets record their boxes in `tabStops_`. At first show, `orderTabsByLayout` groups each stop under its top-level area inside `body_`. Areas go column by column; inside an area the order is row by row with an 8-pixel row tolerance, and tab pages keep the order the boxes were added. The area comparison is not a strict weak ordering, so `std::sort` could misbehave; a stable insertion sort is fine for this few boxes. Enter and the arrow keys keep going through `keys_` in added order.

Tests should pin down the following:
- `isModified` is false right after load and true after an edit.
- Closing a modified card asks; Vazgeç keeps it open and Evet stores the record.
- A key typed in the wrong case loads with the stored key.
- The note texts appear after load, save and delete.
- The delete prompt defaults to No.
- A half-typed date pulls the cursor back.
- Tab visits side-by-side groups in column order.